When a grid fits its columns to the rows' contents, the widths do not match how the cells are drawn. A column can come out too narrow, so its text is clipped or elided. Each fit also reads every row of the model, which is slow on large tables. Auto-fitted columns should be as wide as the painted cells need, within the existing maximum, and the fit should stay quick.

FitColumnsToRows skips user-sized columns and those already at the maximum. For the rest it takes each row's display text as a QString and measures it with fontMetrics().horizontalAdvance plus CellMargins(), or jumps to the cap for very long strings. That guesses at what the delegate paints. Any padding, decoration or formatting the delegate adds is missed, and so is the grid line when showGrid() is on. The loop also walks every row until it reaches the cap. I'll ask the view instead: sizeHintForColumn goes through the delegate's own size hints, probably only over the rows in view, so it matches what is drawn and costs little. I add one pixel when the grid is shown and clamp to kMostCharacters * CharacterWidth() + CellMargins().

The early return for no columns or no rows stays. So do the userSized_ and width >= most skips, the sizing_ rollback, and the widen-only rule: a column is resized only if the wanted width is greater than its current width. The hand-made metrics and margins become unused. A test should check that a column whose delegate-drawn text is wider than its current width grows to fit, that it never exceeds the cap, that user-sized columns stay untouched, and that the grid adds its pixel.